The preprocessor can keep expanding forever, or expand a name it should leave alone, when a macro's own name comes out of its expansion and then takes part in an invocation whose arguments reach past the end of that expansion. A name met inside its own macro's expansion should stay an ordinary identifier wherever it is later copied. It should never be expanded again, as the standard requires. Separately, string literals replayed from a saved token list can have their text overwritten by a later string conversion. Both lead to wrong output or a hang.

Today rescan looks up a name only under a guard on macroExpansion, rawMode, pragmaMode and directiveName. It expands the name when the entry has PP_NAME_DEFINED, expansion is on and maskCount is zero. While a macro is being expanded its entry is probably kept without PP_NAME_DEFINED, so its own name is not expanded at that moment. But nothing is remembered on the token. Once that expansion ends the flag comes back, and the same token, copied into an argument or read again after the expansion, expands after all. With invocations whose arguments reach past the end of an expansion, two macros can take turns without end.

I want the decision recorded on the token itself. I'll add a PP_VK_PAINTED value kind. When a name is met whose entry is not defined right now and appears among ppEng.expansions up to expansionDepth, I'll mark it painted. A painted token is never a candidate again, whatever the flags say later. Checking the expansion stack on every rescan is a linear walk, but the depth is small. Keeping a per-token kind is better than widening the flag juggling on the entry, because the flag cannot know about copies. I'll drop the old guard so the lookup always happens and painting is never missed. Whether expansion actually occurs still depends on macroExpansion and maskCount. A token that is already painted keeps its kind. Code elsewhere that tests for PP_VK_IDENT probably needs a look, so it treats a painted token as an identifier for output, defined and directive names.

In ppReplay, ppGetTokenValue fills a shared buffer for string values. A replayed PP_VK_STRING or PP_VK_WSTRING must have its bytes copied with ppPoolCopy before the next conversion reuses that buffer. Tests should check that a self-referential chain stops with the name left as written, that the output ends, and that two replayed string literals keep their own text.